Printed elements such as pictures and ZPL graphic fields reach the journal only as descriptions, so nobody can see what a label or receipt actually looks like. Decoders need a way to hand over the dots they print so that whole labels and receipts can be previewed. The journal itself stays unchanged.

Today DecoderContext has one way out for a decoded element, journal(Json::Value). The stream stamps connection, port, device and language onto it and adds it to the journal. Any bitmap a decoder builds, such as a ZPL graphic or an ESC/POS picture, is lost, so the stream has nothing to draw. Putting the dots into the JSON would bloat the journal. Instead I give the context a second entry point, journalPicture, which takes the element together with a shared_ptr<const MonoImage>. The default implementation drops the dots and forwards to journal. That way every existing context and test double still compiles and behaves exactly as before. The header now has to include MonoImage.h.

The stream overrides journalPicture and routes plain journal through it with a null image, so it keeps one path. It collects elements into a sheet and submits the sheet when a label ends or a receipt is cut. A test should check that a context which overrides only journal still receives picture elements with the same fields, and that the preview path receives the dots.